The same JSON string escaping and SHA-256 hex helpers are copied into several tools and tests. The copies have drifted apart: the test host's escaper writes \u000a where the request builder writes \n, and the hash helpers each call OpenSSL in their own way. Every place that writes JSON text or source hashes should share one behaviour, so the outputs stay consistent.

The test host builds its driver module with its own append_js_string. That function escapes quote and backslash, writes every other byte below 0x20 as a \u escape, and copies all other bytes unchanged. The request tool's append_json_string also uses the short forms \b, \t, \n, \f and \r, which is what JSON.stringify does. Separately, sha256_hex is written out three times: twice with SHA256_Init/Update/Final and once with one-shot SHA256, two of them formatting with snprintf and one with a hex table. I want one shared header in the quelt namespace that provides both append_json_string and sha256_hex, and I want every copy replaced by a call to it. Keeping the local copies and only fixing them would let them drift apart again.

In the test host, the strings escaped are module names and the filter text. Both land inside JavaScript string literals, so the JSON-style short escapes work there too and the switch doesn't change what the driver means. Once the local hashers are gone, the direct OpenSSL includes and the OPENSSL_SUPPRESS_DEPRECATED define go as well. The build probably still needs OpenSSL linked to whatever holds the shared code, and that needs a look. The existing request-tool test, which checks the control-character escapes and known digests, should keep passing against the shared code.